When setting up a vision case, the early steps (converting the input and target mask, getting the original logits and probabilities) run before the vision options alpha_only, use_alpha, logit_clamp and channel_ix are read. Anything in those steps that depends on the options probably sees default or stale values. Setup should honour the configured options throughout.

Right now set_up converts the input and TARGET_MASK to float32 tensors, computes orig_logits_ (reducing it over space when its rank is 4) and takes the softmax. Only after that does it load alpha_only_, use_alpha_, clamp_ and channel_ix_ from vision_. These are members, so any helper reached during the early part, probably the code that builds orig_logits_ or reduce_spatial, reads whatever they held before. That is a default value on a fresh object, or the previous case's value if the object is reused. I still need to check exactly which helpers touch them.

The simplest fix that removes the ordering hazard is to read all four settings first thing in set_up, right after taking tf, and leave the rest of the sequence alone. clamp_ still depends on logit_clamp being truthy and kind_.prototype being false, and rules_ is still computed from keep_rules afterwards. Reading the settings first also means a bad vision_ attribute fails before any tensor work. A test should run two cases back to back with different alpha_only, use_alpha and channel_ix settings. It should check that the original logits and probabilities of the second case match a fresh run with its own settings.